The app's composition code and several of its tests do not follow the project's formatting style. Some lines run past the column limit, one include in the file that builds the app model sits out of order among the others, brace-initialisers are spaced inconsistently, and trailing comments in test case structs are unevenly aligned. Any later edit that runs the formatter picks up this unrelated churn, which makes real changes harder to review. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that a formatting check passes cleanly.

In the file that defines makeAppModel the include list is alphabetical apart from one entry: accounts/OAuthWebAuthorizer.h sits after calendar/CompositeCalendarRepository.h, away from the other accounts/ headers. Several statements in the function run past the column limit. These include the function signature, the KeychainOAuthRefreshTokenStore construction, the CompositeCalendarRepository construction and the AlertScheduler construction. The AppModel::Services initializer is written with a space before its brace, which the formatter's brace-init style does not use. The code works, but its layout does not match the formatter's output.

That is the whole cause. None of it affects behaviour. It does mean that anyone who touches these files and formats on save gets a pile of unrelated hunks. The fix is to run the formatter over the affected files and accept its output, rather than hand-tune each line. A hand-made layout, such as keeping the first constructor argument on the opening line, would drift again the next time someone formats. So I take the formatter's choices even where they look a little different from before. It prefers to break after the assignment's equals sign and put the whole make_shared call on the next line when that fits. When it doesn't fit, it either breaks after the opening parenthesis or still breaks after the equals sign and aligns the arguments under the opening parenthesis. For the lambda-heavy QtAlertWindowBackend call it aligns the second lambda under the first.

Moving OAuthWebAuthorizer.h up into the accounts/ group is the one edit that could in principle change meaning. That would happen only if some header relied on being included after the calendar headers. I need to check that OAuthWebAuthorizer.h includes everything it uses and builds on its own. It probably does, since other files already include it. The designated initializers in AppModel::Services stay in the same order, and C++ requires that order anyway.

Other files need the same treatment. The declaration of makeAppModel in its header should wrap the same way as the definition, so the two still read alike. The end-to-end program harness has long lines in the coordinator construction, the OAuthWebAuthorizer initializer, the AppWindowContent call and the store members, and these get wrapped. In the scheduler tests, long member initializers for CompositeCalendarRepository and ManualAlertTimerScheduler get wrapped. Trailing comments in the Case structs get realigned to one space, or to a shared column where neighbouring lines align. The NotifierSettings calls get rewrapped, and a multi-field designated-initializer case gets split one field per line. I'll format those files in the same pass so the tree is consistent.

Because nothing observable changes, no new behavioural test belongs here. What should be pinned down is that the build and the existing test suite pass unchanged. That shows the include move and the rewrapping left the meaning intact. Running the formatter in check mode over the tree should then report no differences. That is the real guarantee, because it stops the same drift from creeping back.

One thing to watch is comment alignment inside the test structs. The formatter groups consecutive trailing comments, so a field's comment may line up with its neighbour's rather than sit one space after the code. I leave that as the formatter decides instead of forcing a style, so a later run doesn't undo it.